The "Son durum ekranı" window picks its statement date with a plain Qt date editor. That editor behaves differently from the other date fields in the program, which are moving to the shared date entry. A half-typed or impossible date should never silently become a different one.

The window should use the same date field as the rest of the shell. It should insist on a complete date and show the usual incomplete-date message. It should recompute the statement whenever a valid date is entered.

Right now the constructor builds a QDateEdit with a calendar popup and the dd.MM.yyyy format. It starts at the session's CalculationDate, or today if that is invalid. A change to dateChanged calls compute(), which builds a DocumentContext from date_->date(). The other date screens, such as the exchange-rate table and the new-tariff dialog, are switching to shell::DateField with setRequired and setValue. They read the result through value() and call confirm() before acting on it. The accountDateFollowsTheField test says what that field does: the dates follow it as soon as a whole date is typed, 31.02 is refused instead of being turned into the end of February, and the field cannot be left empty. This window should match, so it stops being the odd one out.

I'll replace the member with shell::DateField and mark it required with shell::incompleteDateMessage(). That matches the rate table; the tariff dialog uses wrongDateMessage instead. I'll seed it through setValue with the same fallback as before. compute() stays tied to the field's dateChanged and reads value(), so it only recomputes on a complete date. Whatever declares date_ has to change its type too, and the QDateEdit include goes. A test could type a new date into the field and check that the statement recomputes, and that an incomplete entry leaves the last statement as it was. That second check depends on the field not emitting dateChanged for partial text, which I still need to confirm.